The calculator button on the main window's toolbar should open the SP calculator as an ordinary, non-modal window, so the main window stays usable while the calculator is open. Its title should show which data file it uses (sp_calc.spc). Pressing the button again should bring the same calculator window to the front rather than creating a second one or blocking the main window.

Pressing RzMenuToolbarButton1 on TMainForm should show the calculator and leave the main window working. I still need to check how the button is wired today. If it runs the dialog with exec, it blocks the main window. If it builds a fresh TCalcForm on every press, repeated presses stack up windows. Either way there is no single calculator instance the main form owns and reuses. I want TMainForm to hold one TCalcForm, exposed through a setter and getter, so a test can inject the form and check later that it is still the same object. The button handler then shows that instance non-modally and raises and activates it. I am choosing this over creating a new window each time so the calculator's state and window position survive between presses.

The window title has to start with "SP Калькулятор   [ файл данных: " and include "sp_calc.spc". That is probably built from the data directory the main form is given, so TCalcForm or the handler must set it. The test should check several things. The calculator is hidden until the first click. After the click it is visible and not modal, and QApplication::activeModalWidget() is null. The title is correct. A second click keeps calcForm() pointing at the same object, the calculator stays visible, and the main form stays enabled.